After a duplicate search, marking the folder tree's images is slow on large lists. With 100,000 folders, every changed node is announced to the view on its own, and the view has to find each one among its rows. Marking should announce the changes in bulk, so that a big tree is marked quickly while every changed image still gets redrawn.

Today SetImage emits dataChanged over a single index every time a node's image actually changes. ShowTreeMarks first sets every node below the root to the plain folder image and then raises verdict images toward the root. Across the two kinds of duplicate search, each round can change all 100,000 nodes, so the view gets one signal per node and looks each up among its expanded rows. Turning off view updates during the loop does not stop the signals. I'll add a scoped holder that refers to the model. While the holder lives, SetImage queues the index instead of emitting. When the holder is destroyed, it sorts the queued indexes by parent and then by row, and emits one dataChanged per parent, from that parent's first changed row to its last. Covering the unchanged rows that fall between them is harmless. A scope object is better than asking callers to begin and end by hand, because the announcement can't be forgotten on an early exit. The holder clears the flag before announcing.

A test should check three things. Every signal's first and last index share one parent, and no parent gets a second signal. Every node whose image changed falls inside some announced range. In a small fixture the change count should be exact. A benchmark should compare per-node announcements with held ones.